On short screens the menu panel breaks down. The button column, which sits 200 units from the top and 250 from the bottom, gets squeezed until the buttons overlap. A sub-dialog opened beside the panel can be taller than the screen. It is also only placed when it opens, so it falls out of place after a resize. The buttons should stay apart, and the side dialog should fit the screen and stay in place on every layout.

Right now layout() spreads the buttons over a span equal to the screen height minus 200 and minus 250. Nothing limits how small that span gets, so on a low screen the step between buttons drops below a button's height, or even goes negative. I'll require the span to be at least one button height per gap (the first button's height times n−1). When it falls short, I'll move the top up by half the shortfall so the column stays centred on the same middle. With a single button there are no gaps, so I skip the check.

The sub-dialog's placement lives inside openSubDialog. I'll move it into its own placeSubDialog method and call it from both openSubDialog and layout. It needs the blueprint's own scale, which I save as subDialogScale_ when the dialog is created. Reading scaleY again would compound any shrink I applied earlier. If the dialog's height at that scale is larger than the screen height, I scale it down to fit. A zero height is guarded against. Tests should check that button spacing stays at least one button height on a small screen, and that after several layouts a sub-dialog keeps its fitted scale, sits centred vertically, and stays left of the panel.